Saving a preset under a new name, or importing dropped preset files, can replace a preset that is already on disk. If another instance of the plugin, in this host or another process, creates a file under the same name between our name check and our write, we write over it and its contents are lost. A dangling symbolic link at a preset's name is also treated as a free name. A new preset should never replace anything at its name: it should move on to the next free name. Imports that fail should tell the user, not stay silent.

Today `saveCurrentPresetAs` picks a unique name with `getUniquePresetName` and a free file with `nonexistentPresetFile` once, then hands both to `writeXmlElementToFile`. That function sees that the file does not exist and writes the whole document over the target through `writePresetDocument`. Between the name check and the write, another instance can place a file under that name, and our write replaces it. `filesDropped` follows the same path, with `silent` set, so a failed import leaves no trace for the user. The free-name test itself uses `file.exists()`, which follows links. A link pointing nowhere therefore reads as free, and writing there could end up somewhere unexpected.

The cause is check-then-write. Rechecking right before writing only narrows the window. The write has to be the check: the file is created only if nothing stands at its name, and the caller learns "name taken" as a result distinct from "failed". The file-writing side already offers `writeNewFile` with a `NewFileResult` of written, failed or nameTaken, so I build on that. A new helper will create the folder and place the document bytes without replacing anything. For the free-name test, I use `std::filesystem::symlink_status`, so a dangling link counts as taken.

When the name is taken, the right move is to choose again the way the user would expect. For save as, that means rescanning presets so that `getUniquePresetName` sees the newcomer and hands out "Name(1)", then computing the file and GUID anew. I want one loop shared by save as and import. It takes a `prepare` callable that fills the element and returns a target, tries to place the file, and on nameTaken calls `scanAllPresets` and tries again. The loop stops at a fixed attempt limit, so a pathological folder cannot spin forever. It reports whether the file was written, along with the last file tried, so the error message can name it.

Import needs care because `prepareImport` mutates the element. Each attempt must start from a pristine copy of the parsed source. The fallback for elements that would not read back, `readsBackAsWritten`, must run inside `prepare`, so that both the normal and the fallback target are recomputed each time. Failed imports get collected, and the drop shows one write error with a line per file, the way a failed save reads. The failed-write alert becomes a small helper, so the message text stays identical everywhere.

Save as no longer needs the asynchronous path through `writeXmlElementToFile`. It can set the processor's preset GUID, rescan, and report to the callback directly, with 1 when kept and 0 when not. That lets the callback become a `unique_ptr` and drops the weak reference. `writeXmlElementToFile` still serves saves and agreed replaces. I keep its "file does not exist" branch, but make it place the file as new: if the name turns out taken, it falls through and treats the file as the existing one it now is, instead of overwriting it blindly.

Tests should pin down the race directly. Two separate processes save as, and separately import, presets of the same names in lockstep. Every preset either process reports placed must be on disk with the values it saved, and both must report success each time. The same has to hold where the kernel refuses renameat2, so the placement fallback gets exercised too. I'd also check that a dangling link at the first-choice name pushes the new preset to the next number.